The `geos` subcommand of the command-line tool handles its settings file on its own. It has a private `--settings` option that reads only the catalogue's sections and `[MainForm] ShowIconMessage`. The lister options it passes to the catalogue are always plain defaults, so a settings file never affects them.

I want `geos` to take its settings the same way as the shared CLI settings handling. The help should list those shared options, and the lister options should come from the loaded settings. Any problems found while reading those options should be reported on stderr. The goal is one consistent behaviour across the tool.

Today `runGeos` collects a `settingsPath` from its own `--settings` branch and builds a default `ListerOptions`. Only when a path was given does it load an `IniFile`, call `catalogue.loadSettings`, and read `ShowIconMessage` straight from `[MainForm]` with `readInt` and a default of 1. The help text describes that private option in `kGeosHelp`. As a result, `geos` ignores every lister-related setting. It also duplicates option parsing and file loading that the shared CLI settings object already provides. That shared object is presumably what the other subcommands use, which I still want to confirm.

The fix is to parse settings options through the shared object's `parseOption` in the argument loop. Its errors are reported through `fail`, just like `parseAnswerOption`. I drop the local `--settings` branch and its help lines, and print `kSettingsOptionsHelp` between the geos help and the answer-option help. After parsing, I call `settings.load`, failing with its message if it cannot load. I then take `ListerOptions` from `settings.listerOptions(messages)`, printing each message to stderr with the `quorvane-cli geos:` prefix.

I could have kept the private option and only added lister-option loading. That would leave two spellings of the same concept and two places that read the file. I also prefer reading `ShowIconMessage` through `MainFormSettings::load` rather than a literal section/key lookup. That keeps key names and defaults in the settings layer, next to the catalogue's own settings type, which has moved out of the catalogue header.

There are edge cases. `loadSettings` is now called unconditionally on `settings.ini`, including when no file was named. That is fine as long as an empty ini yields the same values as the `GeosCatalogueSettings` defaults. Since every read supplies the default, it should. `showIconMessage` used to default to true when no file or key was present. I need to check that `MainFormSettings`' default for `showIconMessage` is nonzero, or icon messages would silently stop. Order also matters here. `--no-icon-messages` and `--own-sort` must still override whatever the file says, so they stay after the settings are applied.

With the catalogue settings type moving, its `columnFilter` field becomes `columns`. `runGeos` must therefore seed its `ColumnFilter` from `catalogue.settings.columns`, and the `--columns` parse continues to refine it.

Tests should cover several things. `--help` should include the shared settings help. An unreadable settings file should fail with the loader's message. A file with `[MainForm] ShowIconMessage=0` should suppress icon messages, and running with no file should still show them. `[Details]` entries should drive the default column selection. Lister-option warnings should reach stderr with the `quorvane-cli geos:` prefix.